The test ALinePickTheHostRefusedIsTold, which checks that the user is told when the host refuses a line pick, behaves unpredictably. The checks it queues are run later inside the dialog, after the loop that builds them has finished. By then the per-case data they read has gone out of scope, so they may compare against garbage or fail for the wrong reason. The failure trace also does not name the case that failed. The test should run each queued check against its own case, label any failure with that case's key and answer, and stop early if the setup call itself fails.

The loop over `cases` queues two `check` lambdas per case. Both capture everything by reference, including the loop's `const Case& c` and a local `std::size_t before` declared in the loop body. The comment I want to leave says it plainly: the checks run inside the dialog, once `YrlViewSetup()` is called after the loop. By then each iteration's `before` has been destroyed and `c` no longer exists, so every queued lambda reads dead storage. The `SCOPED_TRACE` is declared in the loop body too, so it has ended before the checks run and labels nothing.

I'll keep one counter per case in an array sized with `std::size(cases)`. That array lives in the test body, so it outlives the loop, and `std::size` is why I need `<iterator>`. Each lambda captures the index `i` by value and reaches its case through `cases[i]` instead of the loop's reference, because `cases` lives as long as the test does. I'd rather do this than copy each `Case` into the lambda: the first lambda writes the counter and the second reads it, so they need somewhere shared to keep it, and an array indexed by `i` is the plainest such place. I'll move the `SCOPED_TRACE` into the second lambda so it is in scope when the expectations fire, and rename the inner message index to `m` so it no longer shadows `i`.

The cases whose `picked` flag is off still queue both checks, and nothing about that changes. Finally, I'll turn the setup result into `ASSERT_EQ(YrlViewSetup(), 0)`. If the dialog does not close cleanly, reading `record("A_A").cut_plane_id` would only add noise. What the test should pin down is unchanged: each case produces exactly its expected "YRLFORM ERROR" message or none, and the selection text ends up empty.